After adding a source file, the new row is the one shown, yet Up and Down in the source list move from the first row or from a row clicked earlier. Keyboard navigation should carry on from the row just added, so that the arrow keys pick the rows next to the one the user is looking at.

Adding a source through the dialog already selects the new row and opens it in the form, so CurrentRow and LabelFile show it. The list's keyboard position, its focused item, is probably left where it was: on the first row, or on a row the user clicked. Up and Down then work from that stale spot. I want Add to move the list's focused item to the new row as well as selecting it. I prefer that to catching the arrow keys in the form and working them out from CurrentRow, because the list's own focus should be the single place the keyboard position lives. The tricky case is a row clicked earlier, which holds the focus and must give it up. Adding rows may also bring a scroll bar, and the list view has to keep the keyboard through that. That is covered separately.

The test adds two rows and clicks the first, checking that it is focused. It then adds a third and gives the list the keyboard before each key. Up must select row 1 and make it CurrentRow, and Down must then select row 2 and make it CurrentRow.